In the settings panel, only "Show Parlora - Quenzal" has a global shortcut you can record. The "Translate Clipboard" row shows a fixed Ctrl+B that nothing in the program acts on, so it is misleading. It can't be changed either.

That row should work like the show row. You click its badge to record a combination, Escape cancels, and Backspace restores its own default, Alt+Shift+Space. The choice is stored and registered as a real global shortcut, and problems such as "in use" or "unusable" are reported the same way. Neither row may take the combination the other row holds, or one key press would trigger both actions.

Today SettingsView takes one GlobalShortcut pointer. Its constructor builds m_showRow as a recordable row and m_clipboardRow as a display-only row fixed to Ctrl+B, with a comment saying nothing translates the clipboard. The recording behaviour is wired in that constructor, mostly as lambdas on the show badge: suspending the shortcut when recording starts, showing recordingHintText, storing through Preferences::setShowShortcut, handling reset and cancel, and, through connections on the shortcut, turning failed/registered into notes. The destructor takes back a shortcut released for recording. Preferences knows a single "showShortcut" key with one default.

Copying those lambdas for a second row would double code that is already subtle about its m_suspended state. Instead I'll move the per-row behaviour into a small object, a ShortcutSetting, made once per action. It will own the badge wiring, the notes (inUseText, unusableText, unavailableText, and a recording hint that depends on the action), and the suspend/restore logic. SettingsView will take a pair of shortcuts and build two of these. Preferences becomes keyed by a ShortcutAction enum, with shortcut(action), setShortcut(action, text) and defaultShortcut(action). The show action keeps the "showShortcut" settings key, so existing users keep their choice.

The two rows are coupled in one respect. While either badge records, both global shortcuts must be released. Otherwise pressing the other row's combination would fire its action instead of reaching the badge. When recording ends, both are registered again. If the recorded combination equals the other row's, I refuse it: the badge keeps its old sequence, the note says takenByOtherRowText, nothing is stored, and both shortcuts come back as they were. Cancelling, clicking the badge again, and leaving the panel mid-recording must also restore both. The destructor therefore has to put back whatever each setting suspended, not just the show shortcut.

One subtlety concerns what is stored. With Backspace, the stored value is removed, and Preferences::shortcut then returns the action's default. So the test should compare against preferences.shortcut(action) rather than the raw settings value. That expectation is Alt+Space for show and Alt+Shift+Space for the clipboard. The refused case is not a failure from the desktop, so at the next opening its note must be empty, like an unfinished recording.

In this test file the recording data becomes a loop over both actions, with an action column and row names prefixed "show" or "clipboard". A second FakeGlobalShortcut joins the fixture, with helpers that pick the right shortcut and row by action, and the panel is opened with both. The test pins down several things. After the first click, both fakes have been set to an empty sequence. The recorded fake sees one call if recording is still going and two otherwise. It ends up registered when there is no note or the combination was refused. The other fake is registered again unless recording is still going, and still holds Ctrl+Alt+O. A new "the other row's" case checks the refusal. The refusal tests and the constant references move from SettingsView to ShortcutSetting, and they use the new Preferences accessors.

Outside this file, whatever builds SettingsView has to create and register the second global shortcut and connect it to an actual clipboard translation. Probably the same path will serve the --translate-clipboard command the app tests now parse, but that wiring still needs a look. SettingsView also needs a clipboardShortcutRow() accessor for the tests.